The main window has no way to show the candidate's diagram, even though the diagram pane is already drawn elsewhere. Users want a View > Diagram toggle that opens the diagram below the grids without squeezing the grids and trees that are already laid out. Choosing an item in the violation list should highlight its mark in the diagram and mark the matching cells in the input and output grids. The IPA view option should also apply to the diagram. Hovering a ROOT item in the representation trees should name its glyph, the typed symbol and its column.

At present the window has three grids, the correspondence strip and the trees. Refresh syncs each of them, then the command rows and the menus. Nothing shows the diagram pane, and the grids never get told which columns a chosen violation touches. The IPA table is probably read wherever it is needed, since nothing in the window owns a copy. I plan to load it once into ipa_ with qm::LoadIpaSymbols from the program folder and keep it as an optional, because the file can be missing. Then a single ShownSymbols() helper hands the grids and the diagram either the table or nullptr, following wb_.ShowIpa(). The ROOT tooltips use the table whenever it exists, because identifying the symbol is the whole purpose of the tip.

For the pane I want a QDockWidget at the bottom that stays hidden until the user asks for it. A separate top-level window is the other option, but a dock can still float if the user prefers that, and it matches the layout the window already has. The workbench owns the shown/hidden state through DiagramShown and SetDiagramShown. The dock's own close button therefore has to feed back into that state. An event filter for QEvent::Close does this, and it only acts when the diagram is currently shown. During destruction Qt may send the dock, which is a real window while floating, a close event, and that should not count as the user's choice. For that reason the destructor removes the filter.

The window should grow taller when the dock appears so the grids and trees keep their sizes. The growth is capped at the kDiagramDockHeight constant and clamped to the room left between the frame's bottom and the bottom of the screen's available area. I also skip it when the window is maximized or full screen, or when the dock is floating. When the dock hides, or when it starts floating via topLevelChanged, I give the height back. That only happens if the height still equals what it was right after growing, so a window the user resized in the meantime stays as it is. resizeDocks sets the dock's height; if the screen has no spare room, that height comes out of the trees.

The pane stays in sync even while hidden. The grids' highlighted columns come from its layout, and showing it later should draw immediately. To keep Refresh cheap after commands that change nothing, I compare before resetting. ShowsCandidate and ShowsConstraint decide whether SetCandidate or SetConstraint is needed, and the symbol pointer is cached in diagramSymbols_. Replacing the candidate clears the highlight, which is correct because its node ids belonged to the old candidate.

Mark selection comes from tvVLoci. I keep the last structure and state revisions I saw and skip the work while the list is in a batch or nothing has moved. When something changed, I set the mark count to the number of top-level items. Then I map the primary item to a locus index with LocusIndexOfItem, bounds-check it against wb_.VLoci, and show that locus or nullptr. One consequence is that a new candidate shows no mark until the user chooses one again.

Other pieces have to come along: the header declarations and members, GridWidget::SetSymbols and SetHighlightedColumns, the itemTip option on TreeView, and SegmentTipOfTreeItem. Tests should check that only direct ROOT children of the top-level "Nodes" heading get a tip, and that an id outside the recorded form yields nothing. They should also check that an Ident mark highlights the output column and its input partner's column. Benchmarks should cover a Refresh with no changes and a click on another mark through the window.